The server-database tests have grown untidy. The two tests that run the program through a proxy that can stall or cut its connection each repeat the same dozen lines to set things up: fixture database, proxy, password, form set, and waiting for the main window. The password helper they share sits after the test-main macro at file scope, away from the other helpers. I want that setup written once, the helper kept with its neighbours and the main macro back at the end of the file. The tests should behave exactly as they do now.

Right now `aServerThatStopsAnsweringDoesNotHoldTheWindow` and `aCutAfterTheServerAnsweredStoresOnce` each build their own environment. They make a `TestDatabase`, read its port from `db.path()`, start a `CuttingProxy` on that port and check that `proxy.port()` is non-zero. They set `PGPASSWORD` from `testServerPassword()`, because the password file names the server's own port and not the proxy's. Then they rewrite the URL to the proxy port, build a `FormSet` from it, call `create()`, maximise `frmMain` and wait for it to become active. The only difference is that the first test appends `&statement_timeout=2` to the address. `testServerPassword()` is defined after `VELMORA_GUI_TEST_MAIN(TestServerDatabase)`, outside the anonymous namespace, which looks like it was dropped in wherever it fit.

I'll put both pieces in the anonymous namespace near `createTrickyFile`: the password function and a small fixture struct holding the database, the proxy, the environment variable and the form set. The struct also gets a `show` method that takes the extra options. The macro moves to the bottom, just before the moc include, where a reader expects it.

Member order matters. The proxy's constructor needs the database's port, so `db` must come before `proxy` and the proxy can be initialised inline from `QUrl(db.path()).port()`. The password variable has to exist before the forms connect. The forms must be destroyed first, so the program drops its connection while the proxy and the server are still alive. The old local variables were declared in that same order, so destruction order stays the same. The form set can only be built once the proxy port is known and the options are given. So I hold it in a `std::unique_ptr` created inside `show`, which needs `<memory>`, and declare it last so it still goes first on destruction.

`show` has to return a result the caller can check. `QVERIFY` only works in a void function, so I use `HELPER_VERIFY` from `HelperChecks.h` for the port check and the window wait, mark the method `[[nodiscard]]`, and return true at the end. Each test then wraps the call in `QVERIFY`, so a failed setup stops the test at the right place.

To keep the test bodies nearly untouched, I bind `CuttingProxy& proxy = program.proxy` so the existing stall and cut calls read as before. The final `storedNames` checks change to `program.db.path()`. The options string is appended after `toString(QUrl::FullyEncoded)` exactly as before. That keeps the leading `&`, which assumes the database address already carries a query. The default empty options give the second test its plain address.

This is a pure restructuring, so the check is that both data-driven tests still pass for every row. In the first test a stalled or cut server must still leave the window responsive, show exactly one error box and store the expected names. In the second a cut after the server answered must still store the record exactly once. Failures during setup should also still be reported through the `show` result rather than going unnoticed.